Frames arriving on the serial link get noticed late. The receive worker only learns a frame is complete after the line's interval timeout expires, and on Windows that can cost a timer tick or more per frame. Each frame should be delivered as soon as its last byte arrives.

Today receiveUntilStopped issues an overlapped ReadFile for the whole chunk. With the port's timeouts set to {1, 0, 0, 10, 10}, a read waits for the first byte, then returns only once the line has gone quiet for the interval. The comment explains why the "return as soon as one byte is there" form was avoided: under wine, overlapped reads with that form wait for a full chunk. The trouble is that Windows counts the interval in timer ticks (about 15.6 ms), which is far longer than the last byte of a frame takes, so every frame sits idle before the assembler ever sees it.

My plan is to drop the interval timeout and request exactly as many bytes as can possibly finish the next frame. The assembler knows this number: kFrameSize minus writeIndex_ while a frame is partly built, and 1 when it is looking for a start or is past position 15. I cap that with chunk.size(). The read then completes the moment the frame is whole, and a stop still cancels the pending read. The cost is many small one-byte reads while hunting for a start, which I accept.

The port setup has to change as well, to {0, 0, 0, 10, 10}. I'll also confirm that the cancel-on-stop path still ends a read that never gets its bytes. A test should check bytesToNextPossibleFrame at index 0, at mid-frame indices, and at kFrameSize or beyond.